The simulator's call trace grows without bound, so a long test run keeps every call and its bits until something clears it. The trace should keep only the most recent calls by default. Tests that need the full history should be able to ask for every call. A reset should restore the default. Separately, when a board file can't be loaded, the message should give the actual reason instead of just "cannot read the file".

Today the recorder appends every finished call to its entries, and their bits to the pool, until clear_trace. So a long run eats memory. The recorder is becoming a ring: it keeps the last `limit` calls, or all of them when the limit is 0, and reset() restores the default. In this file that means two things. First, reset() has to put the limit back after clearing the trace, so one test's setting doesn't leak into the next. Second, there needs to be a public setter that takes the world lock and forwards to the recorder, just like clear_trace does. The trimming itself lives in the recorder, so this file only passes the value through.

load_board_file currently loses the reason a read failed. read_text_file is growing an optional `why` output that says when a path isn't a readable regular file or is too large. So I'll pass a string in and put "path: why" into the error. Tests should check that a small limit keeps exactly the last N calls, each with its own bits, that asking for everything keeps them all, and that reset() brings back the default ring.